The fuzz harness for the hex and MAC readers keeps its own hand-written uppercase helper, a lambda inside std::transform that shifts 'a' to 'z' down by 32. The helper is only there so the harness can predict what the hex encoder and the MAC comber should produce. It is one more piece of local code to read and trust, and it makes the harness check the library against code that needs checking itself. I want the harness to get its expected uppercase forms from a well-known library routine instead, with the same checks kept.

Right now read_hex builds its expected results with a local upper function. It is a std::transform over the string that subtracts 32 from lowercase ASCII letters and leaves every other character as it is. It is called four times, in two checks. One is the hex round-trip check, where the re-encoded bytes must equal the uppercased input. The other is the MAC form check: a 12-character input becomes its first six characters uppercased, then "FFFE", then the rest uppercased, and a 16-character input is just uppercased. std::transform is why <algorithm> is included at all.

I plan to call boost::algorithm::to_upper_copy at each of those sites and delete upper, swapping <algorithm> for <boost/algorithm/string/case_conv.hpp>. I prefer this to keeping and tidying the helper. The ASCII-only hand rule is exactly the kind of code a harness shouldn't reimplement, and the Boost string algorithms are probably already available to the project. One edge case needs care. to_upper_copy uses the default std::locale, not a fixed ASCII rule, so behaviour on bytes above 0x7F could in principle differ. I assume the global locale stays "C" here, which maps the same set of letters, and that is worth confirming. The empty string and inputs with no letters come through unchanged either way.

The build for the fuzz targets still needs a look, to be sure Boost headers are on their include path. No new test is needed. The existing require messages, "hex text round trip" and "MAC form", keep pinning the behaviour, and the fuzz corpus should run clean exactly as it did before, including mixed-case 12- and 16-character MAC inputs.